Dragging the position slider feels sluggish. Every position the pointer passes through triggers a full flushing, frame-accurate seek, and on long-GOP clips each of those has to decode from the previous key frame up to the exact time. The picture falls behind the pointer. While dragging, the picture should keep up with the pointer, even if it is a frame or so off. Releasing the slider, stepping and explicit seeks should still land exactly.

Right now seekTo always builds its flags as GST_SEEK_FLAG_FLUSH | GST_SEEK_FLAG_ACCURATE, and seekMs just scales milliseconds to nanoseconds and forwards. An accurate seek makes the decoder work forward from the preceding key frame to the requested time. That is costly per request, and during a drag the requests arrive continuously. I want the player to offer a second kind of seek that lands on a key frame. Passing GST_SEEK_FLAG_KEY_UNIT together with GST_SEEK_FLAG_SNAP_NEAREST lets the demuxer jump straight there and pick whichever neighbour is closer, not always the earlier one. I considered adding a separate scrub method on Player, but the seek logic is the same in both cases. Only the flag choice differs, so an accuracy parameter on seekTo and seekMs that defaults to exact keeps every existing caller unchanged. The reverse-rate branch, which sets the stop explicitly, uses the same flags variable, so it gets the key-frame behaviour as well.

On the session side, a throttled scrub path calls seekMs with the key-frame accuracy. Exact seeks, steps, stop, open and close cancel any pending scrub, so a late key-frame seek cannot overwrite an exact one. Tests should pin down two things: seekMs without an argument still seeks accurately, and a key-frame seek in both forward and negative rate reports a position on a key frame near the target.